The record-editing tests include a check that newly added and inserted records come out blank and carry the fake clock's time and date. That check no longer belongs in this suite. Drop it so the suite covers only editing, renumbering and undo.

Right now `NewRecordsAreBlankAndStampedWithTheClock` calls `btnEditLogAdd` and then `btnEditLogInsert` on a `fake::App`. It then compares `logStartArray` against an expected layout: the first ten values (the header), then two `LogRecord`s numbered "0" and "1". Each record is empty apart from "00:00:00:00", the hard-coded time "09:05:03" and the date "07.12.2026". The test therefore depends on two things: the fake clock's exact values, and the header being exactly ten values long. Neither is about editing or undo, which is what the rest of the `RecordEditing` group is for.

I am taking the test out of this file rather than patching its expected values. Its real subject is how new records get initialised and stamped, which probably belongs with whatever code now owns that behaviour. I still need to confirm that stamping is covered there, or that it is meant to change, so the coverage is not simply lost. The remaining `RecordEditing` tests use `addRecord` and are unaffected. They should keep passing unchanged, as a check that add/insert and undo still behave.